Text buffers that the plugin hands to the engine as UTF-8 are released through NKBFree, which just calls free. Nothing records whether every buffer made this way is ever handed back. Tests cannot catch a leak on the engine's side. We want builds with tests to report how many such buffers are still outstanding.

Today toUnityString mallocs a NUL-terminated copy of the UTF-8 form. NKBFree in the C ABI calls std::free directly. Because allocation and release sit in different places and nothing links them, a forgotten NKBFree cannot be seen. I want the release to live beside the allocation, in the text-conversion code, so one spot can keep a tally. NKBFree then forwards to the new release function instead of calling std::free. Its cstdlib include is probably no longer needed.

The counter is an atomic, since buffers may be made and freed on different threads. It only exists under NKB_COUNT_TEXT_BUFFERS, so normal builds pay nothing. In those builds the query returns -1, which is never a real count. The count goes up only when malloc succeeds. Freeing null must be allowed and must not change the count. A test should check that the count returns to its starting value after each text round trip, and that a null free leaves it unchanged.